A netlist whose lines end in CR LF but whose last line ends in a bare LF is refused as if its last line had been cut short, so the user cannot load it. Only the case where such a file stops right after a CR, between the CR and the LF, is really cut and should be reported. Any other mix of line ends should load normally.

At present `EndsInAnotherLineEnd` takes the first line end in the file ("\r\n", "\r" or "\n", through the helper `LineEndAt`) and compares it with the last one. It reports a cut whenever the two differ. The real danger is narrower. A CR LF file cut between the CR and the LF ends in a lone CR, which reads as a whole line, so a truncated last line would slip through. A CR LF file whose last line ends in "\n" is not cut at all, yet the comparison refuses it. Comparing the first and last ends is the wrong test. The right one is whether the bytes end in '\r' and the file uses "\r\n" somewhere.

I'll rename the method to `EndsBetweenCrAndLf`, because the old name describes the wrong rule. The body becomes: non-empty, last byte '\r', and a "\r\n" found. A trailing '\r' already rules out `EndsInsideALine`, so that check and `LineEndAt` can go. A file of lone CRs ending in CR stays whole. So does an LF-only file ending in a lone CR, which the old rule flagged. The caller `CutLineText` and its comment, the header comment and the test's comment need the new name and wording. A test row should pin down that "…\r\nR2-2,\n" loads and gives "R2-2 GND". The existing "…*GND\r" row should still report the cut line.